When a snapshot file given to the report tool is not valid JSON, the user is told only that it is "not a report of 'quibex-report --detail --format json'". There is no hint of what is wrong or where. The message should say whether parsing failed, and why, or whether the "members" and "projects" lists are missing.

Right now ReadSnapshotJson calls nlohmann's json::parse with exceptions turned off. A parse failure and a document of the wrong shape then collapse into one error, and everything the parser knew about the fault is thrown away. A hand-edited or truncated snapshot gives the user nothing to go on. The findings reader has the same problem, so both should use one shared helper, ParseJson. As I read it, that helper throws std::runtime_error carrying the parser's explanation, probably with a position. I'd rather not catch nlohmann's own exception types in each reader.

I keep the old sentence as a prefix and add the cause after a colon. For a parse failure the cause is the caught message. For a well-formed document that is not an object, or lacks an array "members" or "projects", I add a separate sentence naming those lists. The findings reader gets the same treatment, naming its "findings" list. Tests should cover three cases: malformed input, where the message includes the parse detail; valid JSON missing a list, where it includes the shape message; and a good snapshot, which should still load as before.